The screenshot gallery of lesson windows has no picture of a drawing worked by the keyboard. Pupils can now drag an angle's leg with the arrow keys and Space, so the gallery should show that state in the Winkel1 window: the focus frame and keyboard pointer visible, and the leg caught mid-drag with the key still held.

The gallery builds each picture from a named state in Zustaende(), which opens a window and puts it into some pose. The main loop now clears any focus in the window before grabbing, unless the state sets mitFokus. So for a keyboard picture I have to pass true as the third field. Otherwise the frame and pointer vanish, because TPaintBox draws its pointer only while it has focus. To pose it I make the window active, give pntGrafik2 tab focus, and press Right eight times to walk the pointer from its middle start. Space then presses the button, and six presses of Up drag the leg. I leave the button down on purpose, since that is the state worth showing, and call Verarbeite() so the repaint lands.

I simulate real key events with QTest::keyClick and do not call the handlers directly. That way the picture also exercises the new keyPressEvent path. setActiveWindow is needed so focus and key delivery behave as in a live window, and that needs the QApplication include. The step of 10 per arrow press probably keeps the pointer inside the drawing, but I should check the rendered picture to be sure the leg actually moved.